The synthetic test systems still give each solute an ion size and pin fixed Debye–Hückel A and B slopes plus a B-dot value. Activity now comes from a water state (temperature, pressure, density, dielectric constant), so the fixture should describe water instead.

Right now the builder that assembles a synthetic system fills each solute with name, element vector, charge and a DefaultIonSize, and sets Conditions.Activity to the slopes 0.5109 and 0.3287 with BdotOfTemperature(25). The solute record no longer carries an ion size; the code that builds problems from the system model also drops DefaultIonSize. The Bdot model is probably created through MakeActivityModel and derives A and B from the water state. So the fixture must supply Conditions.Water as 298.15 K, 25 °C, 1 for pressure, a density of 997.05 and a dielectric constant of 78.4. I note in a comment that this gives A = 0.5098 and B = 0.3285, so a reader sees the small shift from the old constants.

The random-conditions test used to scale A and B directly. Now it varies Water.Epsilon between 50 and 90, which moves A by roughly 0.81 to 1.96 times. The equilibrium check recomputes ln γ through the same Bdot model instead of calling LnGamma. Tests should pin down that chemical potentials and ln activities still balance to 1e-9 over that range.